Picking "Emergency!" as the Mic-E message in the configuration dialog is accepted silently today, though it makes a station send an emergency alert. The dialog should ask before keeping that choice and restore the previous message if the user cancels.

This test drives the dialog through a long run of edits and then checks the printed record. One step sets the Mic-E message list to index 7, which is probably the emergency entry. Once the dialog asks for confirmation, that step opens a modal box. With nobody to answer it, the test either stalls or the choice is reverted, and the printed record no longer matches. I could pick a different index to avoid the prompt. But then the record would never carry the emergency value, and this test would lose the very field it exists to cover.

So I keep index 7 and set up a `test::ModalScript` just before the change. It clicks the box's "choose" button. Afterwards I assert `confirm.finished()`, so a prompt that never appears, or appears twice, fails here rather than as a confusing mismatch in the record. This needs the modal_script header and `QPushButton`. The cancel path belongs in the dialog's own tests, not in this record test.